The movie screenshot tool only photographs the main window and the content beside it. The windows that carry movies of their own are never opened, so nobody can check by eye how they look at the smallest window size and when maximised. These are the word training with its score and wrong-words list, the letters window, and the phonetic symbols window. Please extend the tool so that each of these is opened through its menu item, driven through a real round or selection, and captured at both sizes. That gives the layouts of these windows the same visual review the main movies already get.

Today the tool builds the main window and walks through the sizes it knows. For each size it drives the games by their own FS commands and grabs the main window, and after the round it restores the word files. Nothing in the loop opens a separate top-level window. The training, letters and symbols windows therefore never appear in the output, although each of them hosts a MoviePlayer with its own layout that can break at small or maximised sizes.

I'll add a second pass over the same `sizes` list. For each window I open it the way a user does, by calling the menu handler: `N14Click` with the first training item, and `MenuItem26Click` with `MenuItem26` for letters or `N6` for symbols. Then I look the window up among `QApplication::topLevelWidgets()` by object name and visibility. I prefer that to reaching into the main form's members because it works however the form keeps the pointer. Each window is sized the same way as the main one, maximised to the available geometry or resized to 860 by 600, and grabbed with `QWidget::grab`. Its movie player is found as the child named `flashbg`.

Driving the training movie needs its state. I read `page`, `questionKind`, `rightOption` and `questionTiles` from the movie root. Those are `var` properties and may arrive wrapped as QJSValue, so I unwrap them to plain variants, as the movie tests do. Clicks go through `findControl` and invoking `click`. If a control is missing I print its name rather than crashing, so a renamed control shows up without losing every other picture.

For each question kind I want a picture before and after a wrong answer. The first time a kind appears I answer wrongly: I pick the option `(right + 1) % 4 + 1`, which is never the right one. For the spelling kind I click the tiles in their shuffled order, on the assumption that this order never spells the word, and I take an extra shot after the second tile. Later questions of a kind other than spelling I answer correctly so the round moves along. The loop runs while `page` is `question`, and after `btnnext` I process events so the page can change. An edge case is a round that never leaves the question page; the test data should rule that out, but a wrong guess there would hang the tool. After the loop I wait for the score to count up and grab it. Then I open the wrong-words window with `btncuoci`, find it by its object name `frmcuoci`, grab it and close it, and close the training window.

The letters window gets a grab as it opens and one after choosing `letter_k`. The symbols window gets one for each of its three groups: the monophthongs after choosing `yb_ae`, the diphthongs after `tab_diphthongs`, and the consonants after `tab_consonants` and choosing `yb_th`. Short waits before each grab let animations and layout settle. The header comment must mention these windows, and I need the QJSValue and QQuickItem includes.

What matters for correctness is that these windows open from the menu with their variables set. It also matters that the property names the tool reads really exist on the training movie. The movie unit tests already exercise `page`, `rightOption` and `questionTiles`, so the tool and the tests agree on that contract. For this tool itself the check is simply that every expected PNG appears, at both sizes, and that no "no control" lines are printed.